When a multi-partition flash erase, update or read walk cannot take the adapter's flash lock, the outcome depends on the error code. A busy adapter ends the walk quietly. Any other lock failure, such as a timeout or an I/O error, lets the walk move on to later partitions, waiting on the lock again each time and printing errors. The command then returns success or "incorrect command" rather than the real failure. Any failure to take the lock should end the walk with nothing written and return that failure's code. Real operation errors should still be reported.

Today `walk_lock` takes a `tval_flash_lock_t` and, when its fd is negative, calls `tval_flash_lock` with `TVAL_FLASH_LOCK_WAIT_MS` and returns whatever comes back. Nothing remembers that a previous attempt failed. `tvcli_flash_walk` keeps the per-partition result in `rc` and stops only when `rc == TVA_STATUS_DEVBUSY`. It skips printing DEVBUSY and passes DEVBUSY, `E_CLI_INCORRECT_CMD` and `E_CLI_SYSTEM_BUSY` through at the end. Every other result is printed and then replaced by the `recognised` verdict.

The flaw is that DEVBUSY is doing two jobs. The walk treats it as "the lock could not be taken", but the lock can fail with other codes, and an operation can also return DEVBUSY on its own after the lock is held. When the lock fails with something other than DEVBUSY, the fd stays negative. The next partition calls `walk_lock` again and waits the full timeout again. Each failure is printed as if it were an operation error, and the final return hides the real code. When an operation itself reports DEVBUSY, the walk stops silently, even though the lock was fine.

I will keep the lock outcome separate from the operation outcome. A small `walk_lock_t` wraps the held lock with an `rc` field that stays 0 until acquisition fails. `walk_lock` only calls `tval_flash_lock` while `held.fd` is negative, stores the result in `rc`, and returns it. Once the lock fails, the loop condition stops the walk before another partition can call `walk_lock` and wait again. The loop condition becomes `lock.rc == 0`. Errors are printed only while the lock is fine, so a lock failure is not printed as an operation error. After unlocking, a non-zero `lock.rc` is returned as is. I could have kept widening the set of codes the loop checks, but no code value can tell "lock failed" apart from "operation failed with the same code". Only remembering the source of the failure does that.

The early exits need care. The missing-file-argument case and the `strdup` failure used to set `rc` and break, relying on the final pass-through of those two codes. With the final return now keyed on `lock.rc`, a break would lose them. So both now unlock and return their code directly, which keeps the same exit code as before. The erase-all path already unlocks and returns `rc`. I only switch it to `&lock.held`. A DEVBUSY that an operation returns while holding the lock is now printed through `print_op_error`, and the walk goes on to the next partition, like any other operation error.

The forward declarations and the three helpers, `tvcli_flash_erase_one`, `tvcli_flash_erase_all` and `tvcli_flash_update_one`, change their lock parameter to `walk_lock_t *`. Inside them, probably each calls `walk_lock(lock, ioc)` before writing and returns its code when non-zero. That call shape still works with the new type, but I need to check that none of them touch `lock->fd` or call `tval_flash_unlock` on the bare pointer. The read helper takes no lock and is unaffected.

Tests should pin down four cases. A lock failure with a non-DEVBUSY code on the first write ends the walk, touches no later partitions, tries to take the lock once, and returns that exact code. The same holds for DEVBUSY from the lock. When the lock is held and an operation returns DEVBUSY, the error is printed and the walk continues. A missing file argument still returns `E_CLI_INCORRECT_CMD` with the lock released.